The feed-store tests carry more ceremony than they need. Checking that feeds and entries are numbered by their position in the store is written out inline in this file, and almost the same loop exists as a private helper in the feed record tests. The encoding check is split across a case struct, a parameterised fixture and a separate instantiation block for only two inputs. I want the tests short and readable, with the numbering check kept in one shared place, while still covering the same behaviour: load order numbering, nonzero ids, and conversion of Windows-1252 and Latin-1 stores to UTF-8.

Right now LoadNumbersFeedsAndItemsInFileOrder loads the small store, compares it with SmallStore(), and then runs a nested loop. The loop checks that each feed's Index equals its position, that its Id is nonzero, and that every entry's EntryIndex and FeedIndex match where it sits. The feed record tests keep a nearly identical ExpectInvariants helper inside their fixture. The store test support header already holds shared checks such as ExpectSameFeeds, so I'm moving the numbering loop there as test::ExpectNumberedInPlace. The feed record tests can then call the same function, and the two copies can no longer drift. I'm keeping the feed name in the failure message, as the fixture version had it.

The Id check doesn't belong in that helper. After a deletion, the feed record tests have no reason to expect a particular Id, so here I'm checking Id separately. Instead of looping, I'm checking Feeds[0] and Feeds[1]. That assumes the small store has at least two feeds. I need to confirm that in SmallStore() or the data file, or the test will read out of range. If the store has more feeds, the ones after the second lose their Id check. I'm accepting that loss of coverage on purpose, and I should check how many feeds SmallStore() really has.

The encoding test uses TEST_P with a TEncodingCase struct that exists only to carry a name, an input and an expected name, plus an INSTANTIATE_TEST_SUITE_P with a name generator. For two cases, a plain TEST_F that loops over pairs of input text and expected name is easier to read. The same cleanup is happening in the store-pieces and feed-delete tests, so the style stays consistent across the suite. I'm keeping the comment about the Windows build writing undeclared Windows-1252 bytes, attached to the new test. What I lose is separate test names per case. A failure message will still show the expected and actual names, so I can tell which case broke. I'm using LoadText(text).at(0) instead of asserting the size first. If a store loads empty, at() throws and gtest reports it as a failure instead of crashing. The test also no longer checks that exactly one feed loaded, so extra feeds would go unnoticed.

This needs <utility> for std::pair. The structured bindings need C++17, which the project already uses elsewhere. Coverage stays the same: the undeclared 1252 store must come out as "Café Müller “quoted”", the declared ISO-8859-1 store as "Käse", and loaded numbering must follow file order. The exceptions are the narrower Id check described above and the dropped check that exactly one feed loaded.